When a new instance of the daemon starts while a previous instance still holds the radio chip, it should hold back. Today there is no assurance that the newcomer waits before programming the chip or answering clients. Two instances touching the chip at once can clobber its attributes, for example the pilot frequency. The wanted behaviour: the new daemon may take its name, but it leaves the chip alone and does not serve requests until the holder is gone. Then it proceeds normally, reporting "disabled" and programming the pilot frequency to 19000.

The handover tests in this file cover a daemon activated by name, ending on idle exit and restarted by the next call. None of them covers the case where an earlier instance still has the chip. The idea is that a daemon holds an exclusive flock on the chip's attribute folder, the directory at sim::ChipDevice::kPath under the testbed root. A second instance should block on that lock before it does any chip or client work. Whether the daemon already takes such a lock, and at what point in startup, still needs a look in the daemon's startup code. The ordering I want is name first, then lock, then programming and serving.

To simulate the previous instance without a second daemon, the test can take the same lock itself. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX. A small RAII holder keeps this tidy: a locked() query, an explicit release() that closes the descriptor, and a destructor that releases too, so a failed assertion never leaves the lock held. Closing the descriptor drops the flock, which mirrors a previous process exiting. If open or flock fails, locked() is false and the test asserts on that up front.

The test should pin down several things while the lock is held. The daemon gets a pid, within a 20s wait. A state request with a 1s timeout does not succeed. pilot_frequency reads empty, and the radio has seen no requests. After release, wait_until_serving succeeds, state reads "disabled", and pilot_frequency is "19000". The 1s call only shows the daemon is not answering yet, not that it never would. Since this is a separate concern from the handover, it goes in its own anonymous namespace and ChipClaim suite. The fcntl, sys/file and unistd headers are needed for this.